Exporting a file at a revision (the "Export File" action, for git and svn projects) holds the whole file in the program's memory. The tool's output is read in full, written beside the destination and renamed over it, and then shown whole in the output view. A large file costs that much memory, and the output view then tries to judge and display all of it. Exports should go straight to disk, keep the earlier file if the export fails, and show only the start of a long file along with its full length.

Today `shownRunOutput` takes a `SVNCommandResult` and, on a thread, calls `shownOutput`. That function judges the whole of `stdoutData` with `judgeFile` and picks among binary text, legacy-decoded text and the decoded text. Back on the caller's side, a file judged `otherEncoding` may still be called binary when its svn:mime-type says so. That check needs the count of printed bytes. The export caller collects the whole file in `stdoutData`, writes it with `saveWholeFile`, and passes the same buffer here. The output model therefore assumes the file's bytes are in memory. That assumption is what has to give.

The export caller is moving to an `OutputFile` beside the destination. The tool writes into it through `run.outputFile`, and once the run succeeds the file yields a `WrittenFile`: the first `shownFileStart` bytes (1 MiB) plus the total size. On this side I need a second entry point that accepts that pair in place of the full output. I don't want a separate judging path, so I'm extracting the decision into `shownFile(title, result, start, size)`. `shownOutput` becomes the special case where the start is the whole output and the size is its length. Both routes then run the same code, and the existing behaviour of `shownRunOutput` stays put.

The subtle case is a truncated start. A cut can land in the middle of a multi-byte sequence, and a text file would then be judged `otherEncoding` or binary for no real reason. So `judgeFile` has to learn whether it sees the whole file, and I'm passing `complete = start.size() == size`. Its implementation probably needs to tolerate an incomplete trailing sequence when `complete` is false. I still need to check that part. Binary text always reports the real `size`, not the start's length. Text taken from a start gets a note saying how many bytes the file has and that only its start is shown. The legacy branch decodes just `start`, never the rest.

The mime-type fallback is needed in both entry points, so it moves into a `withMimeType` coroutine. It takes the `Shown`, the printed byte count and the optional query, and it only asks the tool when the kind is `otherEncoding`. For the written file the printed count is `file.size`. For the old path it remains `printed`. The new `shownWrittenFile` runs `shownFile` through `QtConcurrent::run` inside `awaitInScope`, as the existing path does, then awaits `withMimeType`. The header declares it next to `shownFileStart`. The fake tool client has to write into the given descriptor and drop its stdout, because the real tool's output never reaches the program either.

Tests should check several cases. An export of a file shorter than the limit shows exactly as before. A file longer than `shownFileStart` shows its start and the byte count, and the destination holds every byte. A long UTF-8 file cut mid-character is still judged text. A binary file reports its full size. An svn file in another encoding with a binary mime type is shown as binary with the full size. A failed run leaves the old destination in place.